The owner dialog still treats an owner's limits as raw table text. The use count, expiry date, time-window flag, start and end times and weekday mask go into and out of the form as strings, with the weekday mask converted through register helpers. Because of this a garbled count, date or time can reach the register without a clear refusal, and every caller has to remember the text formats. The owner limits now hold real values: an optional count, a date, a boolean flag, times and seven day flags. The dialog should show and collect those values directly. A count that is not a number should be refused rather than quietly saved.

Today `showOwner` reads every limit as text. It checks for an empty `useCount` string and falls back to "0". It runs `validUntil` through `ParseDateText` and compares `timeWindow.enabled` with "1". For the day boxes it asks `OwnerRegister::checksFromWeekdays` to turn the mask string into seven booleans. `ownerFromControls` does the reverse. It copies the count edit's text verbatim, formats the date as "yyyy-MM-dd", writes "1" or "0" for the window flag, copies the start and end edits as typed, and packs the day boxes back into text with `weekdaysFromChecks`. The default window bounds are the strings "00:00:00" and "23:59:59".

The owner limits struct is becoming typed: `useCount` an optional int, `validUntil` a QDate, `timeWindow.enabled` a bool, start and end QTimes, and `weekdays` an array of seven bools. Conversion to and from the table text moves into the database column layer, which also validates on read. After that, none of the dialog's string handling compiles, and the mask helpers lose their reason to exist. I considered keeping strings in the dialog and converting only at the register, but then the form would keep its own second copy of the text formats. The dialog should deal only in the typed values and turn them into widget text at the edge.

Display is straightforward. The count box is checked when `useCount` has a value, and the edit shows `value_or(0)`, matching the old "0" default. The date box follows `validUntil.isValid()`, falling back to today as before. The window flag is the bool itself. The default bounds become QTime constants, and a small helper formats a time as "HH:mm:ss" for the edits. A day box is checked only when the window is on and that day's flag is set. This keeps the old behaviour of showing all days unchecked when there is no window.

Collecting needs more care. The count comes from a free-text edit. If non-numeric input silently became 0, the owner would get a zero-use limit they never typed. Instead I map unparseable text to -1, so the register rejects it with its message about the count's range and the user sees why. The date comes from a date control, so I store its QDate or an invalid QDate when the box is unchecked. The start and end go through `ParseTimeText`, which probably yields an invalid QTime for bad input. I still need to confirm the register refuses an invalid time while the window is enabled, rather than saving an empty column. As before, day flags and start and end times are collected even when the window is off.

Outside this dialog, the register drops its "0 or 1" flag check because a bool cannot hold anything else. The list and record readers move to the shared column mapping, and the register tests switch their data rows to bools, QTimes and weekday arrays. The mask helpers are probably removable once nothing calls them, but I should check for any remaining users first.

Tests should cover a round trip through the dialog. An owner with a count, a date, a window and Monday plus Sunday should come back unchanged. An owner without a window should show all days unchecked and the default bounds 00:00:00 and 23:59:59. Letters in the count edit should produce a count of -1 that the register refuses. An unchecked count box should yield no count at all, not zero.